When an organization enforces some saver settings, the config dialog still lets users change them, and nothing tells them the settings are managed. Users also get no hint that Windows locks the workstation when the saver closes. Enforced settings should be visibly locked, and both facts should be stated in the dialog.

Right now FormCreate fills the controls from ControlsFromCfg(Cfg) and works out Apply from Cfg alone. It knows nothing about where each value comes from, so an enforced setting sits in an editable control. Editing it also counts as a change. I have to pass the settings sources (CfgSources) into loading and into the Apply decision. Each enforced setting's control then gets disabled, so it shows the value in effect but cannot be changed. I keep the loaded controls in a member, loaded_, instead of a local. That way an untouched recommendation stays a recommendation and is not written back as if the user had chosen it.

For the notices I add two labels, labManaged and labLocks. They appear under the buttons only when their condition holds: any setting is enforced, or ScreenSaverIsSecure() is true. The dialog grows to fit whichever labels show. Tests should pin that hidden notice labels sit below the buttons rather than on the contact strip. They should also check that enforced settings neither count as differences nor get overwritten on Apply.